The catalog types, such as FileVersion and RegisterEngineTypes, now live in a catalog namespace. The tests still refer to them unqualified, so they no longer compile. They need to build against the namespaced names so the node pool and stored list tests keep running.

The NodePool test CatalogNodesComeFromIt fills a vector of unique_ptr<FileVersion> with 2000 entries. It checks that NodePoolBytes grows, clears the vector, and then checks that allocating 2000 more leaves the byte count equal to the value read after the clear. That shows freed slots are reused. The test names FileVersion bare, but FileVersion is now declared inside namespace catalog. The unqualified name no longer resolves, probably because nothing brings it into scope here.

I could put a using-declaration or using-directive at the top of the file. Spelling out catalog::FileVersion at the few use sites is clearer, though, and keeps the test from pulling a whole namespace into its scope. The same reasoning applies in the stored list test, whose SetUpTestSuite calls RegisterEngineTypes and needs catalog:: too. Other tests that touch catalog names probably need the same qualification, which still needs a look. The assertions stay as they are. Once the test builds, it should still pass and confirm that the pool reuses slots.